When a loader or player opens a file for reading and the path turns out to be a named pipe (FIFO), the open hangs until some writer shows up, and the program freezes. Loaders only ever read regular files. A path naming a pipe or a device should fail straight away instead of blocking.

Right now FileChannel::OpenRead calls ::open with O_RDONLY | O_CLOEXEC on the system path, then uses fstat to reject only directories. On a FIFO that open call itself blocks until a writer connects. So the type check after it comes too late. I want a helper that opens with O_NONBLOCK, so opening a pipe returns at once, then fstats the descriptor and keeps it only if S_ISREG. After that it clears O_NONBLOCK with fcntl, so later reads block as usual. If the stat, the type check or either fcntl call fails, it closes the descriptor and returns -1. Checking the type with stat before the open would leave a race between the check and the open, which is why the check goes on the descriptor.

OpenRead takes a regularOnly flag that defaults to false. Ordinary callers keep the old behaviour, and loaders opt in. The helper is declared in the header so code that opens system paths directly can use it too. I still need to find those callers and switch them over. A test should check that a FIFO is refused without hanging, that a regular file reads normally and in blocking mode, and that without the flag a directory still fails.